The monitor window's test file also carries tests that never open a window. One checks the capture file on a nearly full 64 KiB disk. The other checks the frame table's ring of the newest 100,000 frames. Keeping them there hides what the window tests cover and ties window-free engine checks to a GUI test. The frame helpers and the file-reading helper are also private to that file, so other tests cannot reuse them. Test row names and messages say "was: …", which describes history rather than the behaviour that is wanted. That should be tidied up as well.

Today the monitor window test does several jobs. It runs the exchange test and the recording-while-closed case against the simulated station, plus the view-follows-frames test and the window-placement test. It also holds smallDisk, which drives a bare CaptureFile on a 64 KiB tmpfs, and ring, which fills a FrameTableModel with numbered frames and checks what it keeps. Neither of those two creates a MonitorWindow or uses MonitorRig. They sit in this file only because it was the monitor's test file. Because of that, the file includes capture_file.h and QProcess for code that has nothing to do with the window.

I'll move smallDisk and ring, with their data functions, into a separate engine-level test for the monitor. Its header comment should state plainly that it covers the window-free parts. The window test then keeps only window behaviour, and its opening comment drops the mention of the ring. I could leave the tests where they are and just split the file's comments, but then an engine regression would still surface as a window test failure. The engine checks would also keep needing the GUI rig's includes.

The helpers are the awkward part. numbered builds frame i with its number in the first four bytes and the low byte of i after that. numberOf reads that number back from a model row, returning ~0u when the row has fewer than four bytes. Both are needed in the window test, since the view test still uses them, and in the new engine test. Copying them into both files would let the two drift apart. So I'll move them into a shared support header as test::numbered and test::numberOf, and bring them in with using-declarations so the call sites stay as they are. fileBytes goes the same way, as test::fileBytes. The exchange test reads the capture file with it and smallDisk needs it too. Its "missing" result for an unopenable file should stay as it is, probably, so a missing capture still fails the comparison clearly. The filler in smallDisk can use a shared write helper rather than an inline QFile. The Poll window test had its own local writeFile that used QVERIFY inside a void function. I'll check that it uses the shared one after this, or at least doesn't clash with it.

The row names need rewording. "was: capture ended, table emptied" becomes a statement of what should happen: the capture goes on and the table stays. The smallDisk rows should say that the failure gives the system's reason, not "Unknown error". The ring row "was: 80,000 kept" becomes a statement that all 100,000 are kept. The placement check's message becomes "past the screen's bottom". Failure output will then describe the broken behaviour rather than a past bug.

Nothing in what the tests assert should change. smallDisk should still skip when mounting the tmpfs needs root. It should still unmount through the scope guard and expect exactly "Capture stopped: cannot write <path>: No space left on device". It should still require the kept bytes to be at least room/2 and to be a prefix of what was written. ring should still check rowCount against min(frames, kMaxRows). It should still check the number, size and last byte at the first, a middle and the last row, and the wildcard match on the last line. That includes the case with more than a ring's worth of frames between two commits.

The build has to gain the new test target and the support header. I need to make sure the window test still compiles with its reduced includes. QTemporaryDir stays, because the exchange test still writes into a temporary directory. Running both binaries should show the same number of data rows as before, just split between them.